When a host renders a tone and then renders silence through the effect, with a fresh start in between (mains off and on, the chunk set again, or both), the silence plays the tone's tail or the chain's settling. A fresh start should hear nothing of an earlier render. It should sound just as a new effect's render of that silence does: nothing but the input's denormal noise.

Today a block that starts the output afresh calls startAtFullLevel, which sets both fades to full level unless the skip counter is raised. That is all it resets. The output follower keeps whatever level the earlier render left in it. So when silence follows a tone, the follower still reads high and holds the chain's gate open. The tone's tail, or the reloaded chain's settling, gets through. A new engine starts its follower at 0, so the fix is to store 0 into outputFollower in the same entry. I do it before the skip-counter check, so a skip raised meanwhile still gets the reset while the fades stay silenced. I rename the entry to startOutputAfresh because it now does more than set levels. The wrapper, the engine forwarder, and the test helper all need the new name.

The test should render a tone and then silence through amp_01 into speaker_01, in long offline blocks. It should cover mains off and on, the chunk set again with mains cycled, and the chunk alone. It must check that the silent render stays below the denormal noise bound. The no-fade reference render should also start afresh.